The print-setup dialog (fSetupPrint) is never created at startup, so the application has no instance of it. Anything that opens print setup from the main window therefore has no form to show. The dialog should be created at startup along with the other dialogs, in its usual place in the order, so that print setup works like the rest of the app's dialogs.

CreateForms makes FrmMain first, then calls vcl::ApplicationCreateForm for each dialog in a fixed order. A comment lists that order and marks each dialog "(built)" once it exists. fSetupPrint appears in the list between fCorre and fOutfitL but is not marked built, and no call creates it, so the global stays unset. Now that the SetupPrint unit exists, I'll include app/SetupPrint.h and add the ApplicationCreateForm call right after fCorre. Placing it there, rather than appending it at the end, keeps creation order matching the documented list, since later forms such as fSetting are configured straight after creation and may rely on earlier ones. I'll also mark fSetupPrint "(built)" in the comment and rewrap that comment.

Creation by class name probably only works if the class is registered. So the unit registration table needs a new "PrintPage" entry that registers TfSetupPrint, and also TfPrint, which the print flow probably uses. Its rank should follow InfoWindows at rankApp + 33, so rankApp + 34. The main-window test fixture deletes each global form in teardown, so it also has to delete app::fSetupPrint, or each test will leak the form or leave it dangling. A test should confirm that after startup fSetupPrint is non-null and was created in sequence between fCorre and fOutfitL.